The test ColumnsAgreeWithResultDescriptions draws a dangling-else warning from compilers such as GCC and Clang. With warnings treated as errors, the test file does not compile. The check on CHAR_OCTET_LENGTH for character and binary types should compile cleanly and still test exactly the same thing.

In ColumnsAgreeWithResultDescriptions, the CHAR_OCTET_LENGTH assertion sits in an unbraced if that only runs for SQL_CHAR, SQL_VARCHAR and SQL_BINARY. The gtest EXPECT_EQ macro probably expands to its own if/else so that it can take a streamed message, here "CHAR_OCTET_LENGTH". Putting it directly under a bare if gives the kind of ambiguous else the compiler flags, and a warnings-as-errors build then fails. The logic is correct. Only the form triggers the warning.

The smallest fix is to put braces around the body of the if. That removes the ambiguity and leaves the condition and the expected value, Int(16) == size, unchanged. I prefer braces to turning the condition into a ternary or rewriting it as an early continue. A continue would also skip the ++seen that follows, so it would break the count compared against described.size(). No test change is needed. A clean build under the project's warning flags would show the fix works, and the existing assertions would still run for the same three types.